C embedders cannot control the limits on creatives' web content: the web process's memory ceiling, how long an unresponsive web process may run before it is ended, or whether WebKit's sandbox is preferred, required or off. C++ users can set these through the host environment, but the C API always gives new platforms the defaults. The C API needs a way to set these limits before a platform is created. Invalid sandbox values should be refused with a clear error.

Today capi::environmentFrom builds a zp::HostEnvironment from the caller's zelvora_environment, and its webContent member keeps its default zp::WebContentLimits. I could add fields to zelvora_environment, but that struct is public and headless creation takes it directly, so I would be changing its layout. I prefer a separate call. It records limits in a file-scope WebContentLimits, and environmentFrom copies that value before it returns early on a null argument. Every platform created after the call picks up the limits. The header documents that the call must come first and from the creating thread.

Only a sandbox value outside the range from PREFERRED to OFF is refused, with ZELVORA_ERROR_INVALID_ARGUMENT and the message "sandbox: not a zelvora_web_sandbox". A memory value of 0 passes through and means the engine's own limit. A non-positive unresponsive time falls back to the default from a fresh WebContentLimits, so callers have a way to say "keep it". The three C enum values map explicitly onto zp::WebSandbox.

The C API test should set 512 MiB, 2 seconds and sandbox off before createPlatform. It should then read platform::hostEnvironment().webContent and check all three fields, which proves the values reach the next platform. Afterward it should restore 1024, 0 and preferred so later code gets the default limits again. It also needs to check that a cast value of 3 is refused with the invalid-argument status. The test gains the HostEnvironment include for this.